When the server drops a connection that has sat idle, for example on an idle time-out or a restart, the client only finds out once its next request fails. A write is then refused as not repeatable, even though it never went out. The client should notice the closed connection before it sends anything. A live idle connection must not be mistaken for a closed one.

Right now RpcClient only offers isConnected(), which reports the socket state. Qt does not learn that the peer closed the connection until something reads from the socket. So TDM::Call sends on a dead connection and gets a transport failure. Because nothing in that path knows whether the request reached the server, a write is not repeated and comes back as an error saying the connection was restored. I want a check between calls, closedByPeer(). It does a zero-timeout waitForReadyRead so the socket can process an end of stream that has already arrived, then reports whether it has left ConnectedState. At that point no answer is due, so a call to TDM::Call can Reconnect() first whenever an address is set and closedByPeer() reports a close, and the write goes exactly once on the new connection. The existing no-repeat rule still covers a connection that breaks while a write is out. The DM restart test has to change to match: it should expect no throw and find the row written once.

For the loopback test, LoopbackServer needs a setIdleTimeout that applies to connections accepted afterwards. I use two servers, one with a 300 ms limit, and one client on each, and each client makes a call first. Then I poll closedByPeer() on the idle-limited client until it turns true, with a generous deadline. After that I expect it to report not connected, while the client on the other server stays live and its next call still returns the business date.